The platform layer's header understates what its file and lock functions do. A symbolic link whose chain ends in nothing is simply treated as the book's own file, so a book can get created wherever a dangling link points. Reading or writing the lock count can fail without any cause being recorded. Storing a count under a lock file that was opened only for reading is attempted anyway. The header should promise the stricter behaviour: a dangling link reports "not found", count failures note the system's cause, and a lock records whether its count can be stored.

Today PlatformResolveFile follows readlink until it fails and then treats the current name as the file itself, whether the chain ended at a real file or at nothing. On the POSIX side I want a failure with ENOENT or ENOTDIR, after at least one link has been followed, to note Cause::kNotFound and return false. A name that is missing from the start still resolves to itself, so a new book can be made under its own name. In the header, kNotFound's comment and the function's contract both have to say that a link names no book until its file exists. Otherwise callers would read the false return as "chain does not end" or "result too long".

The lock count has a similar gap. On Windows, PlatformLock retries with read-only access for shared readers. The lock then carries no record of that, and PlatformWriteLockCount only checks for kNoFile. I want BookLock to carry a `writable` field, with kNoLock extended to match, so the write function can refuse a read-only handle without touching the system.

A writable flag is better than probing the handle at write time because the open path already knows the answer. On POSIX, OpenLockFile already reports `writable` through an out-parameter. Failures on the read and write paths should call PlatformNoteSystemError. A short write needs a definite error set first, so that the cause is meaningful. The header comments then separate the quiet refusal for a non-writable file from a real failure that notes the system's cause. I also want PlatformRemove documented as a clean-up step that notes no cause, so nobody relies on it for diagnostics.

Every place that builds a BookLock must now fill in the new field. The Windows and POSIX PlatformLock do this. I still need to check whether any other constructor or test double spells out the struct. Tests should check several things:
- A dangling link, and a link through a non-directory, each yield false with kNotFound.
- A plain missing path still resolves to itself.
- A shared lock taken read-only refuses to write its count and notes nothing.
- An exclusive lock writes and reads the count back.